Converting WebP, AVIF and HEIC files hands them to a decoder that allocates whatever canvas the file's header claims. A tiny file can declare an enormous image, such as a 16,384 × 16,384 WebP canvas in about thirty bytes, and the viewer will try to decode it. These files should be checked against the configured maximum picture pixel count before any decoding starts. A file over the limit should produce no output, and the log should say how many pixels it declares and that it was not converted. Files at or under the limit should load as they do today.

Today the WebP and AVIF paths (DecodeWebpToPng, DecodeAvifToPng) and the HEIC path (heif2image) go straight to the converter. They probably do not compare the declared dimensions with GetMaxPicturePixels first, so the converter decides how much to allocate from a few header bytes. The pixel limit exists and can be set with SetMaxPicturePixels, but it is likely only applied after decoding, or only to formats we decode ourselves. That is too late for these.

I want each of these routes to read the declared width and height first, multiply them in 64-bit so a 16,384 × 16,384 canvas cannot overflow, and refuse the file when the product is above the limit. The comparison has to be strictly greater than. A 400 × 300 file must convert when the limit is 120000 and be refused when it is 119999. On refusal the output string must stay empty and the log line must follow one shared wording, "more than the limit of N, not converted". The WebP path also needs "declares P pixels" so the log shows the declared size. Putting the check in each entry point, rather than only inside LoadAnyImage, also covers callers that use the converters directly, and the test calls them that way.

Edge cases include a bare VP8X header with no image data behind it, so the size check has to run before anything that needs the full bitstream. The VP8X canvas fields are 24-bit values stored minus one. A header with 0xFF, 0x3F, 0 must therefore read as 16,384 per side, 268,435,456 pixels. The HEIC route needs an equivalent header read before it calls into its library. AVIF will likely need the same.

The test saves and restores the global limit with a small RAII struct, so other tests keep the default. It covers the webp, avif and heic samples at limit minus one and checks the logged reason. It then confirms the webp sample loads through LoadAnyImage at exactly 120000. Finally it writes the 30-byte oversized WebP header under kDefaultMaxPicturePixels and checks that it is refused with its declared pixel count logged.